The hosted audio device always drives itself. Once a client starts I/O it schedules its own cycles on its serial queue, on a grid worked out from the driver's clock. The audio-server service, though, has to run these devices from PipeWire's graph, so that each cycle happens when the graph runs and with the graph's cycle length. What's wanted is a way to build a host whose devices keep no clock of their own. Their owner should then be able to run each cycle itself and ask when a given sample time falls in host time, so it can line the graph up with the device's grid.

Today startIO checks whether it is inside a cycle. If it is not, it refreshes the clock, works out the next cycle from the current sample time and bufferFrames_, and calls schedule. schedule turns nextCycleSample_ into a wake time with hostTimeAt and posts runCycle(generation) on the queue through rt::weakly. performCycle takes only the cycle sample and the current host time, so a cycle is always bufferFrames_ long. Nothing outside the device can take its place as the clock.

I'll add an externalClock flag to the constructor, store it as a const member, and pass it through from AudioServerHost::Options. When the flag is set, startIO skips the grid setup and scheduling, so no self-timed cycle is ever posted. A public runCycle(cycleSample, frames) lets the owner drive the device. It returns kAudioHardwareIllegalOperationError if the device runs its own clock, and kAudioHardwareNotRunningError if liveClients_ is zero. It takes cycleMutex_ before checking liveClients_, and otherwise refreshes the clock and calls performCycle with the frame count clamped to between 1 and bufferFrames_. To make that possible, performCycle gains a frames parameter. The existing scheduled entry point, which takes a generation, gets renamed to runScheduledCycle so the public name is free and the two are not confused. I could have kept the scheduler and let the owner only nudge its timing, but PipeWire already decides when and how long each cycle is, so a second clock would drift against it.

The owner also needs hostTimeAt, to place graph wakeups on the device's grid. The current hostTimeAt assumes the caller holds the lock, so it becomes hostTimeAtLocked. The new public hostTimeAt locks cycleMutex_ only when it is not already inside a cycle, refreshes the clock, and converts. runCycle takes the mutex unconditionally, so it must not be called from a client's proc, and the header comment has to say that. The AudioServerHost wrappers look up the device and return kAudioHardwareBadObjectError, or no value, for an unknown ID. The option comment on ioBufferFrameSize should now say it is the most frames one cycle can have. I still need to check whether stopIO's generation handling assumes a scheduled cycle is always pending.

Tests should cover the following. With an external clock, no cycle runs on its own after startIO. Explicit runCycle calls carry audio bit-exactly, for example through the mic loopback, by reusing the Player/Recorder comparison as a free helper. runCycle with no clients gives NotRunning. Calling it on a self-clocked device gives IllegalOperation. Frame counts larger than the buffer are clamped, and hostTimeAt agrees with currentSampleTime.